Several flight tests put a gtest assertion straight after an `if` with no braces. Examples are the speed check in NoseWheelSteersOnlyWhileRolling, the creep check in WheelBrakesStopTheAircraftOnTheRunway and the trim check in HandsOffInABankTheTrimDoesNotPull. Some compilers warn about this, since the macros can expand to their own if/else, and a reader can misjudge the scope. Each of these conditional assertions should sit in an explicit block, and what the tests check should not change.

In these three tests a condition guards a single EXPECT_* statement on the same line, with no braces. The assertions are EXPECT_GT on `turned`, EXPECT_LT on the creep distance with a streamed message, and EXPECT_NEAR on `s.trim[1]`. gtest's EXPECT macros probably expand to a `switch` or `if`/`else` wrapper, so a bare `if` in front of them is a dangling-else hazard. Compilers commonly flag this with -Wdangling-else. The hazard is worst for the line that appends `<< "crept on against the brakes"`, where it is hard to see at a glance what the condition covers.

I am wrapping each guarded assertion in braces rather than switching to an unconditional assertion with a compound condition. The guards matter: the speed threshold of 0.1f, `r.frames >= 0`, and a bank magnitude above 45. Folding them into the assertion would change what gets reported or checked. The change is purely syntactic, so behaviour and expected values stay the same. I should grep the rest of the test file for other brace-less conditional EXPECT/ASSERT uses and fix them the same way.